The JSON path helpers still use the older type names `JsonPathStep` and `JsonValue`, with the lowercase method `isIndex()`. Much of the project already uses a T-prefixed style for types with PascalCase methods: `TSwitch`, `TGroupSpec`, `TReportContent`, `TFindings`. Code that walks or edits JSON therefore mixes two naming styles side by side, which makes it harder to read and search. Please bring the path step, the JSON value and the difference record in line with the project convention, and update every caller and test to match. Behaviour must stay exactly the same.

The path code works as a small set of free functions. `ParseJsonPath` splits a string into steps, each of which is either a key or an index. `JsonPathText` turns steps back into text by calling `JsonMemberPath` or `JsonElementPath`. `FindJsonPath` walks a root value, returning null when an index is past the end or the node has the wrong kind. All of these use `JsonPathStep`, `FindJsonPath` also takes `JsonValue`, and the step is asked `isIndex()`. Elsewhere in the project, types carry a T prefix and use capitalised members such as `Path`, `Presence` and `Cells`. These JSON types are the odd ones out.

I am changing names only. The plan is `TJsonPathStep`, `TJsonValue` and `TJsonDifference`, with the step's predicate becoming `IsIndex()`. I considered adding aliases so the old names keep compiling. I decided against it: aliases would leave two spellings in use, and all callers are inside the project anyway. I am leaving `TJsonValue`'s own methods as they are (`isArray`, `items`, `find`, `set`, `remove`, `number`) so the work stays confined to the type names and the one step predicate. The step's fields `key` and `index` also keep their names.

Beyond this file, the type and struct declarations need renaming. Callers need the same treatment: the test helper `Edit`, `Document` and `CheckRow`; the report code's `IsOn`, `AddGroup`, `AddPages`, `ValueAt`, `Member`, `ElementsOf`, `IntegerOf`, `FlagOf` and `TextOf`; and the path test's `StepsText` and `readsWhatDiffWrites`. `DiffJson` now returns `TJsonDifference` rows, so its declaration has to follow. I still need to search for any remaining uses of the old names, probably in headers and in the diff and check code.

There is no logic change, so the existing tests are the guard. The round-trip in `readsWhatDiffWrites` checks that every path `DiffJson` prints parses, prints back identically and finds the original value. It expects 10 rows and covers awkward keys: dots, brackets, quotes, backslashes, an empty key and Cyrillic text. Together with the table-driven `parse` test, it should pass unchanged once everything compiles.